Today the game reports a failed exit only when the first screen cannot be made. If a screen on the way from the first screen to the main menu fails, the run still ends with a normal status, or it keeps retrying. The caller of the main loop cannot tell how the game ended. It should learn the state the loop stopped on, so that a failed end gives a failure status.

Right now `RunMainLoop` and `MainLoop::Run` return nothing. The caller keeps its own exit state and compares it with the first state to guess whether start-up failed. That only covers the first screen. A later failure is an exit state handed back mid-run, and the caller never sees it. Having the loop return the state it ended on is the direct fix. The caller can then check whether that state is an exit state made as a failure, with no separate flag to keep in step.

The quit cases need care. If `RunState` hands back nothing, I return `current`. If the loop ends because the current state is finished, or because quit came between frames, I also return `current`. If quit is requested during the frame that handed back `next`, I return `next` even though it never became current. That is the case where a failed end was handed back while its message waited for the player, and it must still count as a failure. Tests should pin down each case: a finished first state returns itself, a chain returns the exit state, quit during a hand-over returns the handed-back state with `finishedTests` at 0, and quit between frames returns the lone current state.